DIV1 Rn,Rn, where the divisor register is also the dividend, gives the wrong answer. The emulator divides by the value the register held before the step, but the manual's operation text shifts Rn (bringing T in) first and only then reads Rm. So the divisor should be the shifted value. Per the manual, DIV0U then DIV1 R3,R3 with R3=1 should leave R3=0 and T=1, not R3=1. Step results should follow the manual, and the test comment should stop calling the shifted reading a qemu fault.

The test table in TEST(Run, InstructionsDoWhatTheManualDefines) expects "DIV1 by the register it divides" to turn R3=1 into R3=1 with T=1. So the emulator probably captures Rm before shifting Rn. The comment beside it says qemu 7.2 "divides by Rm as shifted when Rm is Rn" and treats that as a qemu fault. The manual's operation text says otherwise. It saves old Q, takes the new Q from bit 31, shifts Rn left, ORs in T, and only then subtracts or adds Rm. When m equals n, that Rm is the shifted value. So qemu is right here, and our expectation is wrong. I also need to check where the DIV1 handler reads Rm, and make it read after the shift instead of caching the value first.

Worked through: after DIV0U, Q, M and T are 0. R3=1 shifts to 2, and subtracting 2 gives 0. There is no borrow, so Q stays 0 and T = (Q==M) = 1. That makes the expectation R3=0 T=1.

A second case should show that T is part of the divisor. SETT with R3=$40000000 shifts to $80000001. Bit 31 was clear, so Q is 0. Subtracting that same value gives 0 with T=1. A version that ORs T in after reading Rm would get a different answer. I'll leave the divisor-of-0 case alone, since qemu still takes the wrong carry there. I'll reword the comment so it keeps only the faults qemu really has (ROTL/ROTR T and the divisor-0 carry), and state why DIV1 Rn,Rn uses the shifted Rn.